The settings struct's field names mirror the raw INI keys: playerpages, sitestyle, logcodepage, mergebyid, savepath, pass, keyfile, tlsfingerprint and so on. They sit next to camel-case neighbours like exportData, so the code reads inconsistently. I want the fields named in the project's normal camel case, with password spelled out. The settings file on disk must keep exactly the same sections and keys, because users' existing files and other releases read it.

Today readSettings passes string literals such as "General" and "sitestyle" directly to the IniFile calls. The SettingsValues fields simply repeat those spellings, which is how names like playerpages and logcodepage came about. The page-run code depends on these names too. siteOptions reads settings.playerpages, sitestyle and logcodepage. html checks settings.mergebyid, and save passes settings.savepath. If I rename the fields, the on-disk key must stop following the field name, or someone will later "fix" a key to match. So I will first move the section and key spellings into named constants (kSavePath = "savepath", kPassword = "pass", and so on), with a comment saying they never change. readSettings and writeSettings will use those constants, and only after that will the fields be renamed.

In this file the change is purely mechanical. It touches playerPages, siteStyle, logCodePage, mergeById and savePath, and the logic stays the same. siteStyle is still compared against "modern", and an unknown code page still falls back to Windows1252. writeSettings and any other readers of the struct need the same rename, and I still need to check those. The tests should keep asserting the literal file contents. That means "keyfile=..." and "\r\nsitestyle=modern\r\n" must appear in the written file, and the "playerpages" key must still map to its flag. A rename that accidentally changes a key would then fail loudly. Tests should also confirm that a file written before the rename still reads back the same values.